When the start page goes to a browser that was already running, or to a program that hands it on and exits, the run takes that exit as "browser closed" and shuts the site down while the user is still reading. Stopping can also end processes that now belong to the user. The run should notice this, keep the site up until Close is chosen, and tell the user so.

Today the browser starter's Stop ends the browser's process tree and undoes Start's preparations. It may run on another thread while Start waits, and Start then returns. Nothing says whether the launched process really was the browser until the end, so the handover treats every return from waiting as the user closing the page. I want the starter to report, after Start, whether the browser could be followed to its end. The natural source is launcher_, which does the window search and handover, so a virtual Followed() delegates to launcher_.Followed(); that launcher side still needs a look. Keeping it virtual lets other starters and test doubles answer for themselves.

Stop needs tightening too. It should end the tree only while it is still the browser's, and nothing once the browser has ended, because what it started may be the user's by then. It must also cut short Start's search for the browser, not only its wait.

Further work follows. OpenSiteAndWait returns false when Followed() is false, or true at once for NONE. The runner then keeps the stack up, as it does for keepRunningAfterBrowserClose, and calls a new shell ShowRunningUntilClose. A test should pin this down: a fake handover that reports not followed leaves the stack running until the frame stops it, and the "running until close" message is shown.